The metafile reader ignores the binary raster operation that SETROP2 records set, so XOR-style drawing such as LibreOffice's gradients comes out wrong. Each shape should carry the raster operation in force, kept across save and restore of the device context, with bad values refused.

Today the `Reader` keeps a `Dc` holding pen, brush, alignment, fill mode and mapping, and copies pen, brush and winding into each `Shape`. It has no handling for `rec::SetRop2`, so the operation is lost. The shape model is gaining a `Rop2` enum numbered 1 to 16 as the metafile numbers them, plus a `rop` field on `Shape`. I add a `rop` member to `Dc` that defaults to `CopyPen`. Because saving and restoring presumably copies the whole `Dc`, I expect the raster operation to be saved and brought back along with the rest, but the test should check that. I also copy it into the shape along with winding.

For the record, I read only the first word. Inkscape puts a reserved word after it, so extra words must be tolerated. A missing word, or a value below 1 or above 16, goes to `bad()` and the operation in force stays, which keeps the cast into the enum valid. Tests should pin XOR with a trailing zero, 16 giving White, and 0, 17 or an empty record flagged while the earlier NOT stays. They should also check that both relative and absolute RestoreDc bring the earlier operation back.